Lotteries with two special numbers, such as the 5-of-35 plus 2-of-12 kind, can only be filtered one special number at a time. Pair-level properties, such as the sum or the gap of the two, or how long since each position last showed a value, cannot be used to narrow the special pair for the next draw. I want a filter for the special pair. It should take candidate and banker numbers, the usual indicator conditions with tolerance, and custom formula conditions. It should return the surviving pairs from largest to smallest and leave the draw history unchanged afterwards. Lotteries without two special numbers should be refused.

Today `run_special_number_filter` walks the special numbers one at a time and keeps each one that passes. It has no notion of the two special numbers being drawn together. So conditions that only make sense for the pair, such as `f_hz` for the sum, `f_cz` for the difference, `f_aver`, and `f_num1yl`/`f_num2yl` for the omission per position, cannot be applied. The indicator engine already computes these from a history row. That tells me the cheapest way to score a candidate pair is the one the other filters use. I append a temporary row to `hist` with `k_candidate_issue`, write the pair into fields `k+1` and `k+2`, and evaluate each condition with `engine.value_at` at that record. Then I go to the last row and remove it.

I also reuse the ticket filter's recursive enumeration, narrowed to two numbers, instead of a plain double loop. That way bankers are handled the same way everywhere: a pair must contain every banker, and it is skipped once more than two are chosen. The visiting order also matches, from the largest pair down. The conditions go into a small table of condition and `resolve_code` pairs so the loop stays uniform. Custom formulas go through `FormulaEngine::evaluate_at`. A formula that fails to evaluate, or has no values, stops the custom checks for that pair without rejecting it.

There are several edge cases. A leftover forecast row in `hist` would corrupt the indicator values. In that case I remove it, restore the cursor, and return `k_msg_forecast_row_present`, as the other filters probably do. A lottery whose `spec_count` is not 2, or whose main count leaves no room for two more fields, returns an error. The number range is capped at 49 so the fixed-size `banker`/`candidate` arrays are never read past their end. Tolerance is counted in `failures`. When `total_tolerance` is set, a pair that passed the per-condition checks is still dropped unless its failure count falls within `tolerance_from..tolerance_to`.

Beyond the filter itself, the header needs the declaration and a `SpecialPairSettings` type. The UI side will need a way to reach the filter, which still needs a look. `<functional>` is needed for the recursive lambda.

The tests should pin down what users depend on. Over candidates 1..5 there are 10 pairs: first (4,5), then (3,5), ending at (1,2). With banker 3 exactly (3,5), (3,4), (2,3), (1,3) remain. A sum of 7 over 1..8 gives (1,6), (2,5), (3,4). With history second specials 7 then 9, an omission of 1 for the second position keeps only pairs ending in 7. Making that condition tolerant with a total range of 0..0 must still keep only the 6 passing pairs, since a tolerated failure counts toward the total. Every run must leave `hist.record_count()` at 2, and a shape with one special number must be refused.